The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, long lines run past the column limit, and trailing comments do not line up. The code should match the project's formatter style, so that later reviews show only real changes and not layout noise.

In FileKey, the public: and private: labels start at column zero. The constructor puts its initializer list on the same line as the signature, and that line is too long. The files that go with this one have the same kind of drift. One comment in the Line struct is not aligned with the comment below it. A std::equal call and a ternary are wrapped in a different way from what the formatter would produce. So the cause is hand formatting, not logic. I format to match the formatter: access specifiers indented by two spaces, and the initializer list moved to its own line.

Behavior has to stay exactly the same. That means no change to tokens, member order, or how setDword and set deal with names that contain line breaks. Only whitespace and line breaks move. Other sources probably need the same pass. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.